The program core links directly against Qt's printing and charts support. That forces those libraries to be present, and it means a machine without them cannot run the program at all. Printing and the progress charts should load separately. When they are missing, the program should keep working and report the problem.

Today Dialogs::print takes a QPrinter and, outside scripted runs, builds a QPrintDialog around it. When scripted, it records printer.outputFileName() in the shown-dialog log. That ties this header, and everything including it, to QtPrintSupport. shell_print does the same: it builds a QTextDocument and QPrinter and checks QPrinterInfo for a printer. ProgressWindow builds QChartView instances directly. I want printing to come from a separately loaded module, with shell_print resolving a print entry point and reporting the module's error when it is missing. The charts should be handled the same way, with placeholder labels shown in their place.

For the dialog helper, I do not want a new Qt type in the signature. Instead it takes the output name as a QString plus a callback that shows the real system dialog and returns whether the user accepted. The script path still logs "print" with that output and honours the scripted answer. The parent argument goes unused. The forward declaration of QPrinter is dropped. A test should check that the scripted print records the output string and returns the queued answer without calling the callback.